Each stdio call on the movie repeats its own branching to decide when to fetch Windows' system error into errno, which clutters every call site and makes it easy to take an error after a call succeeded. I want each call's success to decide this in one place.

Today every wrapped call (Read, SeekFromStart, Flush, Close) calls ForgetSystemError, checks its own result, and calls the argument-less TakeSystemError only on failure. On Windows that helper maps a nonzero _doserrno into errno through ErrorNumberOf, and on POSIX it does nothing. The failure check lives in each caller, so Flush and Close each repeat the same three-line shape. I'll let TakeSystemError take whether the call succeeded, map the error only when it failed, and return the flag. Then Flush and Close become one return, and SeekFromStart becomes one condition. Both platform versions and the header comment need to change together.

Write also wraps fwrite with the pair today. I plan to make it a bare fwrite, since the comment says the runtime already reports a write that delivers nothing. I still need to confirm that where write errors are recorded (write_failed_ probably) still produces the system's reason. A test should pin a read failing with EINVAL, which Windows' runtime and the tool both know, so that it reports the EINVAL text with exit code -3.